The database layer reaches into the global application object whenever it has to warn the operator. In the noctal and area-region routines, failures such as a side connection that will not open, a rename or move that is not done, or a history event that is not deleted are reported only if an application happens to be running. Otherwise the warning is silently dropped. That makes the routines impossible to exercise or observe on their own, and it ties the database to the shell. The database should tell the operator through the services it was given when it was created, so every such warning is always delivered.

Right now the anonymous-namespace helper ShowWarning checks ApplicationState::Current() and, only if there is one, calls TheApp().GetUserInterface().ShowTimedNotice with a five-second timeout and the warning icon. It is called from SetNoctalInactiveBySerial, RenameAreaRegion and MoveNoctalToAreaRegion when OpenSideConnection fails, and from DeleteNoctalHistoryEvent when the delete touches a row count other than one. In each case the routine still returns false. But with no current application, which is the normal situation in a test or any headless use, the operator notice simply vanishes and nothing records that it was meant to be shown.

The root cause is the hidden global. CTavrinDatabase is being given a CoreServices at construction and keeps it in m_Services, and the other database files are moving their notices onto it. In this file I can use the same route. ShowWarning stays a free helper but takes a UserInterface& as its first argument and calls ShowTimedNotice on it unconditionally. Each caller passes Operator(), the member accessor the rest of the class uses for the user interface. I considered making ShowWarning a member or passing the whole CoreServices, as the repeater file does with its Notice/Activity/Error helpers. Those helpers need both the logs and the user interface, so the full services make sense there. Here only the interface is needed, and taking it directly keeps the helper narrow and keeps the call sites obvious.

Two edge cases matter. First, the timeout of 5 and the Warning icon must stay exactly as they are, and so must the formatted texts (IDS_SERIAL_NOT_INACTIVATED, IDS_AREA_RENAME_NOT_DONE, IDS_LOGGER_MOVE_NOT_DONE, IDS_DATA_REPORT_NOT_DELETED) and their arguments. Second, since the notice is no longer guarded, a database built with services must always have a usable interface. That is guaranteed by construction rather than by a runtime check, and it is the point of the change.

Once the helper no longer touches the application, this file no longer needs ApplicationState.h. DisplayDates.h probably has no remaining user here either, so I drop both includes. HistoryAuditText reads a row and an area name and builds text. It should not mutate the database, so I mark it const, and the header declaration must match. I still need to check that nothing it calls inside is non-const. All constructions of CTavrinDatabase elsewhere must now pass services, as CPipeSensitivity already does.

A test should build the database with a recording UserInterface, point it at a path that cannot be opened, and call each of the three side-connection routines. It should assert a false return and exactly one warning notice carrying the expected formatted text, a 5-second timeout and the Warning icon. A DeleteNoctalHistoryEvent call with an id that matches no row should likewise produce the IDS_DATA_REPORT_NOT_DELETED warning.